Small loops are still handed to the worker pool. Each caller decides for itself how much work a pool task should carry, and the pool is used whenever more than one task fits. The fixed cost of handing off is ignored, which hurts most after Python code has run and the workers are asleep. Short loops can therefore end up slower than they would be on the calling thread. I want one shared rule that keeps loops too short to pay for the handoff on the calling thread, and callers should only have to describe their per-item cost.

At present `chunked::run` takes a grain from the caller and goes to the pool whenever `n > grain`. `grain_for(per_item, min_task)` only makes sure each task holds `min_task` of work, and each caller keeps its own `kMinTaskNs` or, for the keystream, `kMinTaskDraws`. Nothing looks at the loop's total cost. A loop of two tasks' worth still wakes the workers and pays the wake-up latency, which on a call that follows Python work is 100 to 150 us. So `run` should take the per-item cost in nanoseconds and decide for itself.

I'll centralize two constants in this header. `kMinParallelNs` is 400 us: a loop with less total work stays on the caller. `kMinTaskNs` is 50 us and sets the minimum work per task. `grain_for(n, per_item_ns, unit)` returns n when the loop is too short. Otherwise it returns enough items for `kMinTaskNs`, rounded up to whole multiples of `unit`, so callers that need aligned blocks get aligned ranges. `run` then takes the body on the caller when grain >= n.

I write the threshold test as `!(x >= limit)` so that a NaN or zero per-item cost falls to the serial path. The grain also stays at least one unit unless it is n. This replaces the old SIZE_MAX sentinel and drops the `<algorithm>` dependency.

Every caller has to switch to passing a per-item cost, which means the keystream encoder, attention and the graph layer. Each loses its local `kMinTaskNs` or `kMinTaskDraws` and gets measured costs such as `kDrawNs`. Any other callers still need checking.

Tests should pin down the rule itself:
- a loop below 400 us of estimated work runs in one range on the caller;
- the grain is a multiple of `unit` and at least one unit;
- NaN, zero and infinite costs behave sensibly;
- the grain is capped at n.